The main workflow source file for LauncherWorkflow mixes two concerns. It drives the phases, and it also holds all of the retry-after-failure logic: the countdown display, fail(), waiting for a fresh release or for the server, and scheduling the next try with its growing pause. A separate file already gathers the workflow's other waits, such as downloads waiting on a metered connection and the periodic check. The retry logic belongs with those waits so each file reads as one topic. Behaviour must not change at all.

Right now this file defines showRetryCountdown, fail, waitForFreshRelease, waitForServer, waitWithInstalledGame and scheduleRetry next to setPhase and gameInstalled. These functions form one unit. fail() records failedIn, moves to Failed and schedules a retry. The two wait functions set a phase and failedKey, then either resume the pause already under way or schedule a new one. scheduleRetry starts retryTimer, shows the countdown once resources have begun, and doubles retryPauseMs. The doubling is capped at the larger of given.failedRetryMaxMs and given.failedRetryMs. showRetryCountdown rounds the remaining time to seconds and emits NETWORK_WAITING or the failed key plus RETRY_COUNTDOWN. They are all "waiting" behaviour, and the sibling file whose header already describes the workflow's waits is their natural home.

I am moving the bodies verbatim rather than splitting them into a new, third file. A third file would scatter the waits even more. Rewriting them during the move would make it hard to check that nothing changed. I also keep the member functions on LauncherWorkflow instead of pulling them into a helper class, because they touch many private members: retryTimer, countdownTimer, networkAway, failedKey, resourcesBegun and given. A helper class would need access to all of that for no gain.

Includes have to follow the code. LabelArgs is only used by showRetryCountdown, so its include leaves this file and goes to the other one. The other file also needs QTimer, because it now calls retryTimer and countdownTimer methods. This file keeps QTimer use in setPhase, through the single-shot preload check, so whatever brings in QTimer here should stay. I should also check that nothing else here still needs labelargs.h. The other file's header comment should be widened to mention the retries and their countdown. The header declarations stay the same, and so does the build file, since no new translation unit appears.

No behaviour changes, so the existing tests should keep passing untouched. Any test that covers the retry path is worth running. Such tests should confirm that a failure schedules a retry and that the pause doubles up to the cap. They should also confirm that returning from the game keeps an active pause running rather than restarting it, and that the countdown emits the right keys when the network is away versus present. A clean build also proves the includes moved correctly.